The camera selection dialog hard-codes its own font, so it looks different from the rest of the program. With some translations its captions can be cut off. The prompt label also grows to its text with no limit and can run past the dialog's right edge. Every caption should show in full in each shipped language, in the program's font, and the prompt should stay inside the dialog.

Right now TfrmSelCam calls setFont(QFont("Tahoma", 8)) in its constructor. The bold prompt font is copied from font(), so the dialog ignores whatever font the program sets up. In FormShow, lblCamSel->adjustSize() lets the label grow to its text. The dialog has a fixed size of 291 by 98, so a long translated prompt can extend past the right edge. Nothing checks whether the OK and Cancel button captions fit either.

I'll drop the Tahoma line. For the prompt, I'll use a default QFont with only bold set, so face and size still come from the program font. After adjustSize, I'll clamp the label's width to the dialog width minus twice its left offset, which keeps an equal margin on the right. Once all texts are set, I'll call FitCaptions(this) from ProgramFont.h, which probably widens controls whose captions don't fit. It is better to use that shared helper than to hand-tune geometry for each language.

One edge case is a prompt wider than the dialog. The clamp then stops it at the margin, and the existing test's assertion that the label is never narrower than its sizeHint may no longer hold, so it needs a look. The tests should load each shipped language (English, Indonesia), check that no captioned child needs more width than it has, and check that the prompt's right edge stays inside the dialog.